Opening a session, or reading a graph state back, is slow because every load reads the graph defaults from the profile again. That is some seventy entries from "Main Graph Prefs" and "Graph Style": options, colours, fonts, trace annotations and colours, titles and user ranges. Loading many sessions multiplies the cost. Loads should stay just as correct while doing far less profile work. Any change written to the profile must show at the next load, including an added or deleted title and a new range entry. A change of language must still give the matching font face defaults.

Today LoadGraphPrefs reads every option bit, the colours, both font sets (with a face that depends on languageNumber), the annotation and colour strings for the traces, and resets the gas action. LoadTitlesAndRanges then reads the main and sub titles, falling back to info.instrumentName and info.displayName. It reads three binary range entries keyed by RangeKeySuffix(info.deviceCode), and it reads showGasStatistics, statisticsScope and negativeSuppress again. None of these values depend on the session except the range key suffix and the title fallbacks, yet every load asks the profile for all of them.

My plan is to read all of this once and keep it, and to read it again only when something in it may have changed. Profile::Revision() gives me a counter I can compare against. The font texts depend on the language, so the cache key is the revision plus the language number. I keep one cache per thread in a thread_local struct, which avoids any locking. The per-thread code-page and language caches take the same approach. Range entries differ by device, so I keep them in a map by suffix and fill each one the first time it is asked for.

The current reading code moves into a ReadPrefs helper that fills a GraphState used only for its prefs. It drops the trace loop, since that state has no traces. LoadGraphPrefs then copies the option fields, colours, fonts and gas action from the cached state and applies the cached annotation and colour strings per trace. I copy the options field by field rather than assigning the whole struct. Fields such as mainTitle, subTitle and timeAxisMode belong to the session, not to the defaults.

Titles need care. The old code used the session value as the GetString default, so "no entry" and "entry present" have to stay distinct. I store Profile::Contains results next to the strings. Then a deleted title falls back to the instrument name again, and an empty but present title stays empty.

LoadTitlesAndRanges has no language argument. Titles and ranges do not depend on the language, so a cache valid for the current revision is good enough whatever language it was built with. Only if the cache is stale do I rebuild it with GetLanguageNumber(). For the ranges, mixedGases is session data and is applied after the cached haveTypes, not stored in the cache.

On ordering, I take the revision before the reads. If something writes during a rebuild, the stored revision is already behind and the next call reads again. GetLanguageNumber itself may write the language entry when none is stored, so this matters in practice. Resetting the struct on rebuild also empties the range map, so old range entries do not survive a profile change.

The test should load, then write a horizontal grid bit, a main title and a device's max range, and check that the next load picks up all three. A different deviceCode must still read its own, default ranges. Deleting the title must bring back the instrument name. Calling LoadGraphPrefs with language 4 and then 0 must switch the overlay label face between Gulim and Arial.